The alarm options' program browse button opens a generic open-file dialog that lists every file. It should open a dedicated chooser titled "実行ファイルを指定". That chooser picks a mounted volume, a folder and one of its executable files. It writes the path into the options' program box only when the user confirms with 指定 or double-clicks a file. Closing the chooser leaves the box untouched.

Today chooseProgram calls QFileDialog::getOpenFileName with the options window as parent. It starts in the folder of whatever is in pathBox and sets the box to the result if it is not empty. That dialog shows every file, and it has no notion of volumes. It also lets the user type a path freely. What is wanted is a chooser built from a volume combo, a folder tree, a list of executables only and a read-only path line. So I am writing a Form6 dialog rather than tuning QFileDialog filters. An executable-permission filter does not map cleanly onto QFileDialog's name filters.

Form6 takes the target line edit itself and writes back on 指定 or a double-click, so chooseProgram shrinks to constructing it and calling exec(). I pass browsableVolumes() and QDir::currentPath() as the start folder. Its helpers need tests: chosenPath must not double the "/" at a root, and volumeOf must pick the longest mount that truly contains the path, so /home2 is not /home. The tests should also check that the target stays unchanged until confirmation or after the close box, and that an unreadable folder lists nothing.